Lines are not real GL lines. They are turned into thin filled strips on the CPU. The line width is rounded to whole pixels with a minimum of one, so fractional widths are lost, and smoothing has no effect on lines at all. Outlines, polylines and ellipse outlines should honour the current line width and smoothing setting, and should rasterise the way the GL line rules say. The common pattern of a line followed by a one-pixel filled tip mark must still draw in order and should not split into many draw calls.

Today every primitive goes through `begin`, which builds a `Key` from texture, blend and depth only, and everything is drawn with `glDrawElements(GL_TRIANGLES, ...)`. A line becomes `addSegment`. That function clips against the near plane on the CPU, projects the segment to the screen, and widens it along its minor axis into a parallelogram. `halfWidth` rounds the width and clamps it to one. This keeps lines and fills in one stream, but it fixes line width to integers and ignores `s.smoothing` completely. The parallelogram only approximates the non-smoothed GL shape; it is not the GL line rasterisation itself.

The root cause is that lines never reach GL as lines, so GL's own width and `GL_LINE_SMOOTH` handling cannot apply. I want to emit real `GL_LINES`. The key then has to carry whether the batch is lines, and for lines also the smoothing flag and the width, because all three are GL state fixed for a whole draw call. `applyKey` sets `glLineWidth` and enables or disables `GL_LINE_SMOOTH` only when the cached value differs. `beginFrame` resets those caches to -1 together with blend and depth, and the header needs the matching `glSmooth_` and line-width members. Near-plane clipping moves from my CPU code to GL's clipper, which is fine because vertices are already submitted in clip space. `flush` picks `GL_LINES` or `GL_TRIANGLES` from `key_.lines`. `addLoop` becomes plain vertices plus index pairs. `begin` splits into `beginLines` and `beginTriangles` over a common `begin(s, Key)`, and the matrix caching moves into `updateTransform`.

I could keep the parallelogram approach and try to imitate smoothing or fractional widths on the CPU, but I would be approximating driver behaviour I cannot match. The real cost of switching is batching. A line batch and a triangle batch now have different keys, so a line followed by a tiny filled rectangle would flush on every alternation. For the one-pixel tip marks I handle this in `addPixel`. A screen-aligned filled rectangle of at most one pixel each way covers only the pixel whose centre lies inside it. I draw that pixel as a short horizontal line through the pixel centre, from px+0.1 to px+1.1. Under the diamond-exit rule, such a line lights only pixel px. The mark then joins the pending line batch and keeps its drawing order.

The edge cases in `addPixel` decide when it declines and the rectangle falls back to triangles. It declines when smoothing is on, because an antialiased line would not give a hard pixel. It declines when a non-empty batch has a different key, since I only join, never force a flush. It declines when any of the three corners it projects has w ≤ 0, and when the projected rectangle is rotated or larger than about one pixel; the tolerances are 1e-3 for alignment and 1.001 for size. Negative width or height is handled with min and max. If no pixel centre falls inside the rectangle, it draws nothing but still reports success, which matches what GL would rasterise for such a tiny quad. `addPixel` calls `updateTransform` before `toClip`, because `mvp_` must be current before projecting.

A width of zero or less maps to 1 in `beginLines`. Text keeps its forced alpha or additive blend through `beginTriangles`. The header comment describing parallelogram lines has to be rewritten to describe the new batching.

Tests should check several things. Fractional line widths and smoothing should reach GL. A one-pixel filled rectangle at various sub-pixel offsets, including negative sizes, should light exactly the same pixel as the triangle path would. An alternating line-and-tip sequence should cost one draw call. Changing the width or smoothing should flush, while changing colour or matrix should not.